When a package is built in solid mode, the zlib comparison size for compressible pieces stays empty, because the zlib form is only produced when the piece is also compressed on its own. Every piece that may compress should get a zlib figure regardless of the Solid setting, so reported sizes are comparable.

In SpoolPieces the per-piece work computes `compressed` with the thread's Deflater only when the piece is MayCompress and settings.Solid is off. The zlib comparison, CompressString at LevelBest, sits inside that same branch. So in solid builds zlibCompressed is never filled, even when zlibPayload is requested, and the comparison figure for those pieces is missing. The zlib comparison measures the piece against the zlib form whichever form is actually written, so it should not depend on Solid at all. I'll move it out of the branch and gate it on MayCompress and zlibPayload only.

The later rule that swaps out a form when it is not smaller than data still applies to zlibCompressed, so stored-size handling stays the same. A test should build with Solid on and zlibPayload enabled and check that a compressible piece gets a nonempty zlib size. It should also check that non-compressible pieces still get none.